A disc image's track table loses its data tracks and pregaps. Every track of an image reads as audio, and no pregap start survives, even when the cue or toc sheet gives a data mode, an INDEX 00 or a PREGAP. The table should record which tracks are data and where each pregap begins. The read offset search and the cue sheet written after a rip both need this. No flags may be left over from a previous disc.

ReadToc in CdLayer fills the table from `toc.Value().starts`. It sets trackCount, clamped to kCdMaxTracks, and the start of each track, plus one end entry taken from the next start. It never touches table.data or table.pregap, so whatever a previous disc left there stays. The image layout now carries `dataTracks` and `pregapStarts` for each track, with -1 meaning no pregap. I expect CdToc to expose them too, probably through an IsDataTrack helper. I'll bind the whole CdToc once and copy both flags into the same loop that fills the starts.

The reset is the subtle part. I'll fill data with 0 and pregap with -1 before the loop, so that a disc with fewer or no flagged tracks clears the entries past its count. The pregap copy is guarded by `track < pregapStarts.size()`, because a toc from a real drive may carry no pregap list. I still need to check how IsDataTrack behaves when dataTracks is empty. A test should use one mixed disc in both cue and toc form and run it through both access methods. It should pin the starts, the data flags and the pregap sectors (30 and 60 in the sample image). It should then switch to a plain disc and check that every entry up to kCdMaxTracks is back to 0 and -1.